The generalised Hessian tests already check that the stored pattern matches the count, but nothing fixes the order of column indices inside a row. A consumer that expects a U row in ascending order, or a V row that lists the U columns above the pixel first with distance rising, can break silently if that ordering changes. I want a test that pins the row layout for an interior pixel so that any reordering fails loudly.

The existing tests, such as StoredPatternEqualsTheCount, compare totals and zero counts, which pass for any permutation of columns within a row. I will use the Inputs fixture on a 12 x 12 image, build the rows with in.rows(1, 1, 3, in.count(1, 1, 3)), and look at pixel (6, 6), index 78, which is far enough from every edge that no coupling at distance 3 is clipped. For its U row I check two things: the column indices are sorted, and there are 2 + 12 + 12 + 12 entries. That count stands for the centres plus the axis, diagonal and cross-diagonal couplings. Sorting needs std::is_sorted, so the test file has to include <algorithm>.

The V row, at row 144 + p, is not ascending, so checking that it is sorted would be wrong. I pin its first 14 indices exactly. They are the diagonal U partners above the pixel for l = 1, 2, 3: 65 and 67, 52 and 56, 39 and 45. Then come its own U column 78 and the diagonal partners below it, and finally the first V column, 144 + 39, which starts from distance 3 at (3, 3). Axis couplings from V rows to U are zero, so they must not appear, and the exact list checks that too. I compare only a prefix of the V row, not the whole row, so the test pins the part whose order matters without becoming a copy of the full layout.